Playing the computer keyboard can leave notes stuck. If I hold a note key and press an octave key before letting go, the release sends a note-off for the same key in the new octave, not for the note that is sounding. The instrument never gets the note-off it needs. Each release should end the note its key actually started, and new presses should use the new octave. A release that comes after the held notes were already ended should send nothing.

Right now the keyboard works out the note-off at release time from the key and whatever octave is current then. The existing test even states this: press X, press Y, release X, and you get a note-on for 48 and a note-off for 60. The note on 48 is never ended. The cause is that the keyboard remembers which keys are down but not which note each one started. I want to record the started note per held key when the note-on goes out. The release should then send the note-off for that stored note and forget it. I prefer that to blocking octave changes while keys are held, because switching octave mid-phrase is a normal thing to do.

This also changes what happens when the program goes inactive. The held notes are already ended there with their own note-offs, so clearing the stored notes at that point means a later release of X finds nothing and sends nothing. The old behaviour sent a fifth message. It was harmless, but now the count stays at 4. Repeated key presses must not overwrite a held key's stored note. That test already expects a held key to play only once, and it should keep passing.

The test I'm rewriting sets octave 1 with R, plays C as note 0x26, and moves with Y so the status shows "Octave 3". Releasing C must give note-off 0x26. Pressing C again must then give 0x3E, proving the new octave applies to new notes. I should also check that the multi-mode channel path probably keeps the channel per held note the same way.